The document can start only one sibling program today: the image-transfer program. The frame offers the assistant only when a file of that name sits next to the running program, and ignores any configured path. The Tools entries in the settings never appear as menu items, and there is no way to export the device's parameters. I want the assistant, the configured tools and a parameter export all started from the document, with the assistant's location configurable. The tool-window code should stay limited to tool windows.

Right now this file mixes two jobs. It opens the device-function window, the terminal and the picture output, and it also holds PictureDropProgram and StartPictureDrop. PictureDropProgram tries the "PictureDropProgram" setting first, then the program beside ours, then the build tree's copy. StartPictureDrop launches that program detached if it is an executable file, and otherwise shows one error box. I am about to add the assistant, the Tools entries and the parameter export next to it. Putting all of that here would bury the tool windows, so I am moving every sibling-program start, the picture drop included, into one separate source file. The header keeps both picture-drop declarations, so callers are unaffected.

Once the two functions leave, this file no longer needs QFileInfo, GwQt or ProcessLauncher, and probably not CoreConstants either, since kSectionErrors is only used in that error box. I will drop those includes and update the file's opening comment. The moved StartPictureDrop should keep the same lookup order and the same file and executable checks. Its error box should now say why the start failed.

The frame currently decides whether to offer the assistant from QCoreApplication's directory. It should ask the document through a static AssistantProgram instead, so that the offer and the actual start always agree on the path and both honour the "AssistantProgram" setting.

Tests should pin down a few things. The picture-drop lookup order must be unchanged. The assistant buttons should hide when the configured path cannot be read. Each non-empty Tools entry should become one menu item, labelled with the text before the first run of "$" and carrying the command line that follows.